The multi-circuit dialog of the axial condenser input form is bound to the form itself. It takes the whole form and a grid row, reads the circuit grid cell by cell to fill itself, and writes back through the form. As a result it cannot be built or tested without a fully set up input form. Its idea of what a circuit row holds can also drift from the one the calculation reads out of the same grid. The goal is for the dialog to know only the engine, the circuit number, the circuit to edit (if any) and who takes the confirmed result. The form should keep sole ownership of its grid.

Today `inserisciCircuito` builds `MultiCircuito` with `*this` and the row. The dialog pulls the engine through `form.motore()` and the grid through `form.griglia()`. It decides whether the row holds a circuit by checking that the row is before the last one and column 0 is non-empty, and then copies the raw cell text into its fields. Separately, `ingresso()` walks the same grid with its own loop. That loop stops at the first empty compressor cell and parses each numeric column with `leggi`. So two places each interpret a grid row, and the dialog depends on the whole form just to get an engine and a writer.

I want one reader of a grid row. I'll pull the body of the `ingresso()` loop into `circuitoDellaRiga(r)`, which returns an optional `RigaCircuito`. It returns nothing when r is negative, when r+1 is not less than the row count (the blank last row), or when the compressor cell is empty. `ingresso()` then becomes a for-loop with an init-statement that runs while the optional is engaged. That keeps the old break-on-empty behaviour.

The dialog gets the engine, the 1-based number (riga+1), that optional, and a callback that calls `scriviCircuito(riga, c, tCompr)`. `dialogoCircuito(riga)` returns it as a unique_ptr so the example driver can type into it without a form reference or an `AppContext` parameter. The alternative would be to keep `inCND&` and just expose more accessors. That keeps the coupling I'm trying to remove.

One edge case needs care. The dialog now fills itself from parsed numbers instead of cell text. An unspecified evaporator capacity reads as zero, so Pe and Te must stay blank when qeKW is not positive, as the grid shows them. The dialog header, its includes and the `conferma` wording all change with it. The examples file drops `ctx`.

A test should check that editing an existing row opens the dialog with the same values, and that Pe and Te are empty when no capacity was given. It should check that the blank row opens an empty dialog numbered rows(). It should check that confirming writes through to the row. It should also check that the list returned by `ingresso()` is unchanged, including stopping at the first empty row.